Recognising an ID card picture with the general-text operation currently trusts the side the user picked. If the picture shows the other side, or no card at all, the fields are still cut from the printed lines. The result is a half-empty or empty record that looks like a real reading. The same empty record can come back from the identity-card operation. A batch also cannot use a picture whose side was "wrong", even though the service read the side it actually shows. I want the wrong side and no card reported as failures, with the same messages the identity-card operation already gives. A reading with no fields at all should be refused rather than filed. For a reversed picture, the side the service did read should stay available.

Right now general_result joins every words_result line into one string. It then calls shell::cut_printed_fields for whichever side the snapshot names, and never checks that the text is that side at all. A back photographed under "front" gives a front record of mostly empty fields, filed as a success. An invoice does the same. precise_result has a different weak spot. image_status_failure guards it against reversed_side and non_idcard, but a normal status with empty words still produces an outcome with no fields, and read_answer returns it.

The general operation has no image_status, so the only evidence of side is in the printed captions. The front carries 姓名 and 公民身份号码. The back carries 签发机关 and 有效期限, plus the 中华人民共和国 / 居民身份证 title. I am moving that reading into a separate read_printed_card that reports front and back flags and the fields of each side. It lives outside this file so it can be tested on plain line vectors. When the card has neither flag, general_result fails with the no-card message. When the chosen side is missing, it fails with the other-side message. Those two texts become shared constants, so general_result and image_status_failure say exactly the same thing. The none choice still returns lines only, before any caption check.

A simpler route would be to keep cut_printed_fields on the whole text and call the result wrong when it comes back empty. That cannot tell "other side" from "no card". It also fails on a scanned page holding both sides, because the ID number field on the front would run on into the back's lines. Splitting the lines at the first caption of each side fixes the page case. In general_result I copy only the chosen side's members, so the other side's fields are not filed.

After either path, read_answer passes failures straight through. Then a new no_field_read check refuses a front or back outcome with no field of its side. It uses has_front_fields and has_back_fields and a message asking the user to photograph or scan again. Lines-only outcomes are exempt. For reversed_side in the precise path, I fill the refused outcome's fields from the opposite side of the answer. The batch code reads each picture as it is and now pairs sides itself, so it can use that half rather than lose the picture. To make this reuse easy, the per-field extraction moves into answered_fields. precise_result keeps building its labelled lines from the raw values, then takes its fields from that helper. I also set other_side_found when the precise answer carries an other_side_card object. That is probably for the batch pairing too, and how the batch consumes it still needs a look.

Edge cases in caption detection. A lone 中华人民共和国 must not count as a back. So the back is recognised only when a 签发机关 or 有效期限 caption is present, or when both title lines are present. A picture with no lines at all is neither side. When both sides appear, the split falls at the first caption of whichever side comes second.

Tests should cover read_printed_card on a front, a back, a page with front above and one with back above, a back whose 有效期限 was misread but whose title remains, a non-card, the lone title, and empty input. They should check both flags and that each side's fields, such as address, id_number and the dates, come out clean. The failure messages and the empty-record refusal in read_answer deserve cases of their own as well.